Every main-window test fixture ends its test the same way: it deletes the device items in External_Storage_List, clears the list, then frees the form. The sequence is copied into many teardowns and can drift. Each fixture should instead end a test's main window through one shared step.

In this messages fixture, TearDown stops the shell monitor and clears Scheduled_Plans_List and Backup_Plans_List. It then loops over form_->External_Storage_List deleting each device item, clears that list, and calls form_->Free(). The same three steps are in the plain main-window, runs, restore-page, device-column, plans-page and plan-wizard teardowns. The list never owns its items, so every copy has to remember to delete them before Free. If one copy forgets, device items leak.

I am adding an inline helper to the shared page-test header, next to MakePlanEntry and the message-box answerer, and including that header here. That seems a better home than Formtestutil or the main-window fixture header. The plan-list clearing and StopShellMonitor are specific to this fixture, so they stay outside the helper and run before it. The ref_->Alive() guard also stays as it is. Behaviour should not change, so the existing tests should pass unchanged and still report no leaks.